The test server exports only ten providers, and every one of them serves reads or plain command execution. That leaves the update cycle (applying a delta through AS_ApplyUpdates, update-error events, quoted table names, command-channel handlers) with nothing to run against. I want fixture providers for those cases. The ServerObject listing test still needs to hold true once they are added.

The ServerObject test checks two things. First, the exported provider names come back sorted without regard to case, which is why "dspq_paged" sits between DSPQ_NODATASET and DSPQ_STATUS. Second, module().providers() keeps construction order and holds exactly 10 entries. I am adding four providers to the fixture's provider table, so both assertions go stale.

DSPQ_LINEAS is for applying deltas to LINEAS. DSPQ_QUOTED selects from a quoted table name. DSPQ_EAN has its own update-error handler. DSPQ_EXEC takes over the plain-execute events that DSPQ_ACTUALIZAR used to carry, so DSPQ_ACTUALIZAR can bind the command-channel and update-error handlers. That split means the read-cycle execute test has to move to DSPQ_EXEC.

In the listing test, the expected vector must take the four new names in case-insensitive position: DSPQ_EAN and DSPQ_EXEC after DSPQ_CLIENTES, DSPQ_LINEAS after DSPQ_FAILING, and DSPQ_QUOTED after dspq_paged. The count becomes 14. DSPQ_CLIENTES still comes first in the table, so the front() assertion stays as it is.

I am updating the expectations rather than loosening the test to subset checks, because the point of the test is exact ordering. A subset check would hide a mis-sorted name.